Date-time cells in the exported workbooks sometimes show a second too early when opened in LibreOffice. "1970-01-01 00:00:01" displays as 00:00:00, and values with milliseconds can drop a millisecond the same way. The stored number sits a hair below the intended moment, and such readers cut the time to whole seconds and milliseconds rather than rounding. The number written for each date-time should read back at or after the exact moment, while staying as close to it as possible, so that every cell shows the time that was exported.

Today `SheetWriter::writeDateTime` fills an `lxw_datetime` with the year, month, day, hour, minute and the seconds (fraction included) and hands it to `worksheet_write_datetime`. The library turns that into a serial number, days since 1899-12-30 plus a fraction of a day, and writes it with 16 significant digits. For a moment such as one second into 1970, the nearest double is 25569.00001157407… and falls just below the true value. Its 16-digit form does too. A reader that truncates to whole seconds therefore shows 00:00:00. Nothing in our code is wrong arithmetically. The trouble is that binary doubles and decimal printing round to nearest, and the reader truncates.

I want to compute the serial number myself and write it with `worksheet_write_number` under the same formats. I will expose the computation as `serialNumber` and add `writtenNumber`, which prints the way the writer does, so the check sees exactly the text that lands in the file. Adding a fixed epsilon is tempting, but it is hard to size. Too little still misses at large serials, and too much pushes values further from the truth than needed. Instead I start from days plus milliseconds over 86,400,000 and step up with `nextafter` one unit at a time, until both the double and its printed-and-reparsed form are not before the moment. The printed form only resolves a few units of the last place, so the loop runs a few steps at most. The nudge stays around a microsecond, well under the millisecond a cell can show.

The comparison itself must be exact, or it would repeat the error it is fixing. For serials of a day or more, subtracting the whole days is exact. Then `std::fma(fraction, kMsPerDay, -ms)` rounds only once, so its sign tells correctly whether the value reaches the target millisecond. Milliseconds come from `llround` of the time in seconds times 1000, since `second` is a double carrying the parsed fraction.

Edge cases: exact midnight must stay a plain integer such as 45413, with no nudge. Values already at or above the moment must be left alone. The range ends matter too: `parseDateTime` refuses dates before 1900-03-01, so the first day a cell holds plus one millisecond is the low end, and 9999-12-31 23:59:59.999 is the top. The header needs `<QByteArray>` and the source needs `<cstdlib>` for `strtod`.

The test should parse text with `parseDateTime(text, true)` and compare the 16-digit written form, not the double, since that text is what readers see. Cases: one second into 1970 (expect 25569.00001157408), a fraction exact in decimal but not in binary, the first-day millisecond, the last millisecond, an ordinary millisecond value that needs no change, and midnight. While in the test file I also let the formatter rewrap two `workbookText` rows, with no change in meaning.